The turn-control tests reach straight into a role's public `history` vector. The role is moving to own its conversation behind a read-only view that changes only through a turn and the role's own operations, so these tests need to read the conversation that way. The scripted fake backend these tests drive is defined privately in this one test file, while other engine tests probably want the same scripted completions. It should be available to them without copying. The tests must keep checking the same things: what a stopped or deleted turn leaves behind.

This test file defines its own fake backend. A `Script` struct holds the pieces a completion yields, a per-piece delay, and two atomic counters, `started` and `produced`. `ScriptedBackend` reports `RAM_MB` while loaded, counts tokens, and honours `max_tokens`. It treats a piece that equals a stop string as ending the completion without passing it on, and it stops early when the callback asks. A `words(n)` helper builds the "w0 ", "w1 ", ... pieces. The assertions about what a turn leaves behind read `role().history` directly: its size, its last message's content, and whether it is empty.

Two things push on this. First, `RoleInstance` is losing its public history and its `set_current_chat_id`. The conversation becomes a member the role owns, exposed as a const reference through `conversation()`, and `current_chat_id()` simply forwards to it. Code outside the role can no longer poke the history. Tests that read `role().history` will stop compiling. Second, the scripted backend is useful beyond turn control. Its per-piece timing and counters are what any test needs to stop a completion partway or time it. Keeping it private to one file invites a second copy.

I'm moving `Script`, `ScriptedBackend`, `words` and the RAM constant into a shared test header, `scripted_backend.h`, and including it here. The behaviour stays exactly as it is, so the existing expectations about `produced`, `started` and stop handling keep their meaning. `MODEL` and the `turn` helper stay local because they are specific to this fixture. I considered giving the role a test-only accessor to the raw history. That would undo the point of the read-only conversation, so I'm not doing it.

For the reads, `role().conversation().size()` replaces the history size, and `conversation().messages().back().content` replaces the last entry. The emptiness check after deleting the chat mid-write becomes a size-equals-zero check. I'm deliberately not adding a local `history()` helper as the generation tests do. Here there are only a handful of reads, and spelling out `conversation()` makes clear that the tests read the role's conversation rather than a copy kept by the fixture.

The edge cases these tests cover must keep holding. When a client goes away after three pieces, the fourth piece is produced but not delivered. The kept answer is "w0 w1 w2 ", the conversation holds exactly two messages, and the saved chat ends with the same text. When the chat being written is deleted, the stored chat is gone, there is no current chat id, and the conversation is empty, in both streamed and whole modes. A later turn then runs normally. `current_chat_id()` on the engine still has to track the conversation's chat id, since the role now forwards to it.

The tests keep pinning down the same contract, now through the public read path: a stopped turn keeps what it delivered in both memory and storage, and a deleted chat leaves neither a conversation nor an id that could bring it back. The shared header needs to build for every test target that includes it. I still need to check whether other test files carry their own near-copies of this backend that could switch over to it.